The IDE's editor parameters (font name, font size, tab rack) and its program file name are hardcoded, so users cannot change them and every install reports the same fixed executable path. These values should come from persistent IDE settings, with sensible defaults written on first start when nothing is stored yet. A failure to set up or read those settings must not stop the IDE from starting or crash editor queries. Startup should report the problem to the user, and editor parameter lookups should fall back to empty or zero.

Right now EditorParamStr compares the requested name with SameWinName and returns fixed literals: "Courier New" for FontName, "10" for FontSize, "8" for TabRack, and an empty string for anything else. EditorParamInt calls EditorParamStr and parses the result with std::from_chars, returning 0 unless the whole string parses. ProgramFileName returns a constant Windows path, and ProgramFolder derives from it. None of this can be configured, so the editor never reflects user preferences. The fix is to read these values from a settings store instead of answering from a switch of literals.

I'm moving storage and parsing into an IdeSettings module. The TIde constructor calls EnsureIdeDefaults before BuildMenu, so missing entries get seeded once. EditorParamStr and EditorParamInt delegate to ReadEditorParamStr and ReadEditorParamInt, and ProgramFileName returns IdeProgramFile. Integer parsing now lives with the reader, so charconv is no longer needed here and its include goes. I'm not keeping defaults inline as a fallback chain in TIde, because seeding them in one place keeps the stored values and the defaults consistent. A settings failure at construction is caught as rtl::Exception and shown through ShowMessage, and construction continues. That matters because the IDE should still come up with a broken settings file. EditorParamStr and EditorParamInt also catch rtl::Exception and return {} or 0, which keeps the old behaviour for unknown or unreadable names.

The IdeSettings header and implementation need to exist, and IdeProgramFile needs to be valid when ProgramFileName is called. Tests should check that after construction FontName, FontSize and TabRack come back as "Courier New", 10 and 8. A stored override should be returned. Unknown names should give empty or 0. A failing settings store should produce a message and no exception out of the constructor.